Texture and asset loading code calls the global error reporter directly everywhere and repeats the same set, show and reset steps by hand. Errors should be reported one consistent way, and the messages and error codes users see must stay exactly as they are.

Today `Texture::loadImageFile` reaches for `errorReporter()->setError` in two places. The first is when the name is shorter than 4 characters ("Invalid texture filename: %s"). The second is when the 3-character ending matches no known image type ("Game Engine can not load %s\nUnsupported image file type."). Both use `ERROR_GAME` and return false. The texture manager and font code repeat the same pattern, and they also spell out show-then-reset-to-"No Error." by hand. I want one short reporting call that probably forwards the format and varargs to the reporter, instead of every caller naming the reporter. That way the show-and-reset pairs can collapse into one step as well.

In this file the change is mechanical. The codes, format strings, arguments and return values stay identical, so the callers' behaviour does not change. The main risk is varargs forwarding, so the helper needs a look to make sure it formats exactly as `setError` did. Tests should pin down two cases: a too-short name yields `ERROR_GAME` with its exact message, and an unsupported ending yields its message with the file name filled in.